Postal-code boxes misbehave when someone types full-width characters. The box counts its limit in CP932 bytes, and each full-width character takes two, so "１２３－４５６７" in an 8-byte box gets cut short. The full-width text also fails the address lookup on Enter and is stored full-width. These boxes should take full-width typing as half-width, so the code stays whole, finds its address, and is saved half-width however the box is left.

Today TruncateToMaxBytes(QLineEdit*) cuts the box's text to maxLength() counted in CP932 bytes. It sets the text only when the cut string is shorter than the original. A full-width postal code costs two bytes per character, so an 8-byte box keeps only half of it, and the untouched remainder never matches the address tables. I want selected boxes kept half-width: narrowed with NarrowText as the user types, and narrowed again inside TruncateToMaxBytes before counting bytes, so the bytes counted are the bytes stored. That second step covers leaving the box by mouse or save key as well as Enter. I'll mark a box with a dynamic property and have KeepNarrowed connect to textEdited, not textChanged. textEdited fires only on user edits, so text loaded by setText is left alone and the setText inside the handler can't recurse. Marking twice must not connect twice.

Narrowing may change the length, since a voiced full-width kana can become two half-width characters. So the cursor position comes from narrowing the text before the cursor, and TruncateToMaxBytes must compare strings, not sizes. A limit of 0 then cuts nothing but still narrows. Forms opt in through a new BoxOpts field, and the postal-code and 〒 search boxes set it. Tests should pin down that "１２３－４５６７" survives whole and half-width in an 8-byte box, that the cursor stays after the typed character, and that unmarked boxes keep full-width text.